Making a folder whose name is a symbolic link pointing nowhere should not hang or crash. Today it can fail that way. Instead, the user should get a clear message that the name leads to no folder, so they can check where it points and try again.

In makeFolder, when ::mkdir fails with EEXIST, the code assumes another process made the folder at that moment and calls makeFolder(folder) again. A dangling link breaks that assumption. Earlier in the function the path probably looks absent, because stat follows the link and finds nothing. mkdir then reports EEXIST because the link itself exists. The retry does the same thing, so it recurses without end. So I keep errno in a local first, since the next stat can overwrite it. Then I stat the path myself. If it now resolves to a directory, the race really happened, and I return false, which probably matches what the retry would have returned for a folder that already exists.

Any other EEXIST means the name is taken by something that is not a folder. For that case I throw a PlatformError saying «%1» no lleva a ninguna carpeta, with the folder name filled in. All other errors still go through fail with the saved error. A test should put a dangling link where the folder belongs and expect that error with no recursion. A second test should check that a folder appearing between the checks still returns false.